After the layers on the wavelet page are rendered, the Final page's picture stays stale. This happens whether the render comes from ending a layer slider move or from pressing Do All. The picture only catches up when the user leaves the Final page and opens it again. Anyone who keeps the Final page open while adjusting layers sees a result that no longer matches their settings. After every render on the wavelet page, the Final page should show exactly what it would compute if opened afresh, with no tab switching needed.

Today the wavelet page has one render path for a layer slider when its move ends (the `OnChanged` emission) and another for `DoAll`. Both write the rendered result into the pipeline. As far as I can tell, the Final page only rebuilds its picture, `RotateImage`, when its tab is selected. So a render leaves the label showing the previous pixmap until the user switches tabs. The likely cause is that nothing tells the Final page a new render exists. Its refresh is tied to tab selection, not to the render.

I want the render itself to lead to the Final page being refreshed. That way both paths are covered by one rule. I don't want to special-case each button, and I don't want a timer or polling on the Final page. The Final page already knows how to compute its picture on opening, so the refresh should reuse that same computation. Running a second, slightly different one could drift from it. This also gives the test a clean oracle: what the label shows right after a render must equal what it shows after leaving and reopening the page.

While touching the tests, I notice they reach into the run model through `context.pipeline.editRun()` everywhere. That includes the shared `setStack` helper, the Final page, shell window, tool window and input window fixtures, and two spots in this file. They should all use the free `editRun(context.pipeline)` form, which I expect to live in a shared test helper. The writes themselves stay identical: image and frame sizes, `LayersDirty`, the pending flags, `activepage`, `BatchMode`, and the frame table. That keeps the test suite consistent with how mutable run access is reached now. Whether the member spelling stays available to other callers still needs a look.

The new test first calls `setStack(48, 48, false)`, then processes and shows the form. It opens the Final page by selecting the wavelet tab and then the Final tab, so that each opening is a real tab change and not a no-op. It then goes through two renders in turn. The first sets `Layer1slider` to 400 and emits `OnChanged` to mimic the end of a move. The second sets the slider to 20 and clicks `DoAll`, so the second render differs from the first. For each render, the test captures the label's image before, renders, captures the image again, and reopens the page. It asserts that the picture changed, so a stale pixmap is caught. It also asserts that the picture equals the freshly opened result, so a refresh that computes something different is caught too. Reopening at the end of each round also resets the baseline for the next one.

The edge to watch is a Final page that isn't currently displayed. Refreshing it then is wasted work. It also shouldn't disturb `activepage` or the pending flags that tab changes depend on. The controller and the Final page headers come into the test because it drives `selectTab` and reads `finalPage` directly.